The printed process sheet (上机工艺单), the loom draft printout and the colour card are always in Chinese, whatever interface language the user has chosen. The sheet facts, yarn lines, box titles, diagram captions, the heading, the PDF title and the file-write error messages all come out in Chinese. Users running the program in another language get printouts and error messages they may not be able to read or hand to a mill. These texts should follow the selected interface language like the rest of the application. Output in the Chinese interface should stay as it is.

Right now `TProcessSheet::Lines()` builds every fact line from fixed Chinese `QStringLiteral` templates such as "品名：%1" and "总经根数：%1 根…". `PaintProcessSheet` prints its heading, box titles and diagram captions the same way. `countText` returns "未填" or " 英支", and `drawTextBox` joins title and text with a hard-coded full-width `u'：'`. The exceptions from `LoadProcessSheet` and `WriteProcessSheetPdf` carry Chinese messages as well. None of this looks at the interface language. The fix is to route every user-visible literal through the project's interface-text lookup, which means including core/app/interfacetexts.h and wrapping each literal in `Tx(...)`. The draft print and colour card code get the same treatment, so all printed output behaves alike.

I keep the Chinese string as the lookup key and wrap it in place, rather than moving to symbolic IDs or Qt's `tr()`. The sources stay readable, the existing Chinese output stays the reference text, and it probably matches how the other interface texts are already keyed. With the Chinese interface the lookup should hand back the same string, so current users see no change.

The `arg()` calls come after the lookup: `Tx(QStringLiteral("筘幅：%1 cm")).arg(...)`, not a lookup on an already-filled string. Only the template is a stable key; a filled-in line would never match a translation entry. Translations therefore have to keep every `%n` placeholder. That matters most for long templates like the total-ends line with six placeholders and the yarn line with `%1` to `%6`. The ternaries for `ShowWarpPerMetre` and `ShowWheelTeeth` need both branches wrapped, including the "________" blank forms. The `drawTextBox` separator becomes a looked-up "：", so a language that uses ": " can have it. The unit " tex" stays untranslated, and so do the exception class names "EFabricError" and "EFileError", the "Qarna" creator string, and the colour card's "R=%1", "G↓" and "B→" labels.

There is a coupling inside `PaintProcessSheet`. It sorts the strings from `Lines()` by prefix: `startsWith("纱线 ")` picks out yarn lines, and the "经纱排列"/"纬纱排列" prefixes skip the order lines because they get their own boxes. Once `Lines()` produces translated text, those prefix tests must use the same lookup. Otherwise, in another language, yarn lines fall into the fact columns and the order lines get printed twice. Wrapping the prefixes keeps them in step, but it only works if each translated prefix is also a prefix of the matching translated template. That constraint has to hold in the translation data. Matching on prefixes is fragile, and a structured return from `Lines()` would be cleaner. I leave that for later to keep this change narrow.

The same "无法写入文件 %1: %2" message appears in the draft print and colour card writers, and "无法写入文件 %1" appears in the draft print writer. They should be wrapped identically so one translation entry covers all three files. The headers that print page numbers ("第 %1 页 共 %2 页", "第 %1 页") go the same way. The table in interfacetexts probably needs entries for every new key, and that still needs checking against the full list here.

A test should check that with the Chinese interface `Lines()` returns exactly today's strings. With another language it should return the translated lines with all placeholders filled. In that language, a painted sheet should still route yarn lines to the yarn block and keep the warp/weft order lines out of the fact list. The PDF writers should throw or report translated file errors for an unwritable path.